Truncated MSP and GEM IMG files are displayed today as if they were complete. When such a file ends before its last row, the viewer shows a picture with the missing rows filled in white, or in palette colour 0 for GEM, and says nothing about the damage. A cut file should be refused the same way an unreadable one is, not shown in part, so that damaged pictures can be told apart from real ones. These two decoders should also be counted among the decodes that the program tallies, the same as its other readers.

Right now DecodeMsp fills the whole image with white before reading. When a read comes up short, it either breaks out of the row loop or, for the packed form's length table, returns the all-white image, since no row has been read yet. DecodeGemImg fills with colour 0 and breaks when ReadGemLine fails. In both cases the caller gets a valid-looking QImage, so nothing above the decoder can tell the file was cut. The other decoders are heading toward refusal of cut files too. ImageMagick reads now fail when libtiff reported an error, and the PNG path reports Failed separately from NotPng. MSP and GEM should give the same outcome.

The straightforward approach is to return an empty QImage at each short read. That covers the plain MSP rows, the packed length table and the packed row data, plus the GEM line loop. Callers already treat an empty image as unreadable, and probably report it through the same error path. MSP keeps its white fill, because a packed row whose runs cover less than rowBytes still needs a defined background. I'll reword that comment to say so. GEM's fill(0) can go, but only if every row gets written once ReadGemLine succeeds. The repeat loop writes each scanline up to h.height, so that should hold. It is worth checking the plane-packing branch for partial writes. I'll also call CountPictureDecode once the image has been allocated, matching the count that the Qt, Magick and other paths now keep.

Tests should pin down a few cases. An MSP file of either version cut mid-row must come back empty. So must a packed MSP cut inside its length table. A GEM IMG missing its last line must be refused. Complete files must still decode exactly as before, including packed MSP rows whose runs fall short of the width, which must stay white. The decode counter should go up once per attempted decode of each format.